Editing field curves on the apparent-resistivity and phase graph is not possible yet. A switched-off point disappears from the graph altogether, so nobody can see it or click it to bring it back. The graph cannot tell which plotted point lies under the mouse. Nothing marks which set is being edited. The curve graph also cannot take part in printing or saving a picture with a title naming the stations shown. The wanted result: switched-off points stay visible but greyed out, points can be hit-tested, the edited set stands out, and the graph can be printed like the depth graph.

Today AddFieldSet works out the plotted value and its error bar inline, with a switch over options_.quantity. It skips points whose point_deleted flag is set or whose frequency is not positive. For resistivity it takes the lower bound as the mirror of the upper, and for phase it uses phase_sign unless absolute is set. For Re Z and Im Z it scales the relative error by |z|. On a log axis it drops non-positive values and, when the lower bound is not positive, falls back to one hundredth of the value. Because a deleted point is simply skipped, it leaves no trace on screen. And since the value computation lives only inside this function, nothing else can find out where a point is drawn.

The editing work needs that same computation in three places: drawing, hit-testing, and reading back a point's pixel position. So I am moving it into a shared DisplayOf, which gives the period, the value, the minus and plus errors and a drawable flag, next to a PointOff predicate in the field-editing code. The Quantity enum probably moves there as well, since that code needs it. Keeping one definition means a click always lands on the marker the user sees. A second copy of the switch in the hit-test would drift from the drawing. Whether DisplayOf still rejects deleted points or leaves that to PointOff needs a check. I want a switched-off point to stay drawable and be routed aside, not dropped.

Points that PointOff marks go into a separate graph per set, off_graphs_. It is grey, hollow, uses the set's own shape, has no line and no error bars, and is kept out of the legend. Unlike the main graph, its data is not handed over as already sorted, so QCustomPlot sorts it itself. Rebuild must clear off_graphs_ with the other arrays, or stale pointers survive a rebuild. The set whose index equals workspace_.edit_marker gets markers of size 10 instead of 7, on both its on and off graphs.

For hit-testing, Nearest scans every drawable point of a visible, in-use set and measures the pixel distance through the axes. It keeps the closest point within a distance passed by reference and shrinks it as it goes. It ignores PointOff on purpose, because switched-off points must be clickable to switch them back on. NearestPoint wraps it for one set. PointUnder chains it over all sets with the shared distance, so the nearest point over all sets wins. Because the comparison is <=, an exact tie goes to the later set. PointPixel gives where point i is drawn; it does not check k, so callers must pass a valid set. ValueAt, in the header, turns a pixel height back into a value for dragging.

For pictures the graph also inherits GraphPicture. PictureTitle builds its title through SetsTitle from the visible sets, and RenderPicture delegates to RenderPlot, the same way DepthGraph does with its own choice of sets.

Tests should pin down the following. A switched-off point lands in OffGraph and not in the main graph. A deleted point that is not drawable appears in neither. The edited set's marker size changes. NearestPoint returns -1 outside the radius and finds switched-off points inside it. PointUnder reports the right set when sets overlap. PictureTitle follows set visibility.